The parser is being extended to read declarations, assignments, function headers, conditionals, loops and expressions, and the shared line helpers cannot yet support it. There is no single test of whether a text can serve as a variable or function name: it must not be a reserved word, a type name or a literal, and must not contain spaces or commas. Splitting an argument or parameter list at commas outside strings and brackets is also missing. Searching several operators at once should stay fast and must not report empty operator texts as found.

Right now findOperators walks every top-level code character and tries each operator text at that spot, stopping once `missing`, which starts at `ops.size()`, reaches zero. If an operator text is empty, startsAt probably matches at once, so that entry gets position 1 and the caller wrongly thinks it is present. I count only the non-empty texts in `missing`, skip empty texts in the inner check, and gather the first characters of all operators into a small set so most characters are rejected before the inner loop. Leftmost positions do not change, because every character that could start a match is still tried.

For lists I add splitOutside on top of the same scanTopLevel walk. It cuts at every separator that sits outside literals and brackets, the same places repeated findOperator calls would find, and always appends the tail. So an empty text gives one empty part, and a trailing separator gives an empty last part. The declaration and header parsers can then see and report those empty parts. I reuse the scanner rather than looping findOperator so the text is read once.

isValidIdentifier trims codes first. It rejects reserved words and anything with a space or comma, and uses the existing StrToType and LiteralType routines by their failure flags: a valid name must be neither a type nor a literal. This needs the types header. What an empty name returns after trimming needs a careful look, since LiteralType also fails on it. Tests should pin down: type names, numbers and quoted strings are rejected; an empty operator text stays at 0 beside found ones; and commas inside brackets or strings are not split points.